Several source and test files no longer match the project's formatting style. Continuation lines are wrapped at a column narrower than the configured limit, some short one-statement functions are split across several lines, and test tables list one entry per line where the formatter would pack them. Bring this test file back in line with the formatter so later edits are not cluttered by layout noise.

In this test file, the sscanf-based check in `is_dotted_quad` breaks before `c < 256` even though more of the expression fits on the first line under the current column limit. The `cases[]` table in `LoopbackAndAnyKinds` also puts each of its six host-address entries on its own line, while the formatter packs them into two aligned rows. The other files being reformatted show the same pattern: one-line bodies are merged, short case labels are collapsed onto one line, and a brace moves to its own line after a wrapped signature. So the cause is probably a formatter configuration that the code has drifted from, not a deliberate choice.

I'm running the formatter instead of adjusting lines by hand, so the result matches what future runs produce. Nothing about behaviour may change. The sscanf format string, the `== 4` test and every `< 256` bound have to stay exactly as they are. The table must keep the same six entries in the same order, with the same loopback and any values. The existing tests are the check here: they should pass unchanged, which confirms the reformatting left the logic alone.